Several conjecture-engine tests are flaky on a loaded machine. workedBounds, randomClouds and ownerThreadRestarts each give the engine a short time limit (1000, 400 and 300 ms) and then expect particular bounds or records to have been found. When the scheduler starves a job, the limit runs out before any search happens, and the test fails even though the engine is correct.

These tests should pass however slow the machine is. They should still check the same findings, and they should still fail in bounded time when the engine truly never finds what is expected.

Today runJob in the test file attaches a Job, starts the engine, and loops on e.wait, calling slot_timer every 100 ms. Its only early exit is a fixed cancelAfter. workedBounds, randomClouds and ownerThreadRestarts instead rely on the engine's own time limit to end each run. They then assert that certain messages, a record for a formula, or non-empty records are present. The search runs for a fixed wall-clock time, so on a busy machine a job can finish with nothing found. The assertions are right; the point at which the run ends is wrong.

I could simply raise the time limits. That only makes the failure rarer, slows every healthy run, and still encodes a guess about machine speed. A better fix is to end each run when what the test checks for has appeared, and to keep a large time limit (30000 ms) only as a backstop for an engine that never finds it. So runJob gets an optional predicate, `enough`, taking the Job. I use std::function, which needs the <functional> include. After each slot_timer, if the cancelAfter condition has not fired, I evaluate the predicate under job.lock, since the engine's signals fill job.messages and job.records from other threads. I cancel once, recording cancelledAt, the first time either condition holds. I also poll at 20 ms whenever a predicate is given, not just when cancelAfter is set, so cancellation follows closely behind the finding.

I want to keep what each test originally exercised, which was some minimum amount of search, not just the first hit. So the predicates also require job.clock.elapsed() to reach the old limit. workedBounds' `found` needs every expected message, a findRecord for the formula, and at least 1000 ms. randomClouds needs non-empty records and at least 400 ms. The later checks stay as they are: no duplicate messages, and bounds announced again in the second run of the same engine. The lambda in workedBounds captures messages and formula by reference, which is fine because the loop is inside their scope.

ownerThreadRestarts does not use runJob. It drives the engine through signals with start and restart on the owner thread. There I cancel from inside the signal_new_conjecture handler: the first run cancels when "1 x <= 3" arrives, and the second when "1 x >= 1" arrives. The handler picks between them using the completions counter. This works because signal_complete increments completions between runs, and the final assertions look for exactly those formulas. The watchdog rises from 60000 to 120000 ms to cover two runs that could each approach the 30000 ms backstop on a very slow machine. I still need to check that calling cancel from that slot, on the owner thread, is permitted and does not fight with a restart the complete handler triggers.

One edge case: a record may be emitted after cancel and before the engine stops. That is harmless, because the assertions only require presence. If cancel arrives after the run has already ended, the engine presumably ignores it; I should confirm that. The wider budget also covers the case where the predicate never holds. The run then ends at 30000 ms and the same QVERIFY reports the missing message, so a real regression still fails with the same diagnostics.

The widget, update-check, VNS and main-window tests are being hardened in the same spirit, replacing timing assumptions with recorded signals or evaluation counts. In this file the tests should pin down that the expected bounds and records appear in both runs, that a run can be cancelled early by the predicate, and that the record order and formula checks are unchanged.